Plotting a point set whose curves are drawn as symbols is slow. A full set can put dozens of points on every pixel column, and each symbol is drawn again from its shape every time. Symbols should plot much faster, and the image should stay pixel-for-pixel identical to what drawing each shape gives: at the image's edges, over existing ink, and with the pen left where it was left before.

Today PlotCanvas::drawSymbol sets the colour through PenFarbe, forces the pen width to 1 under a RasterHold, and redraws the symbol's shape with drawSymbolShape every time. With a solid pen in copy mode, a symbol paints the same colours on the same pixels whatever lies below. So I can draw each symbol once per number, colour and brush colour onto a small scratch canvas, record the pixels it paints relative to its centre, and from then on write those pixels straight into the image. To tell which pixels the shape actually paints, I render it on two different backgrounds and keep the pixels that match in both. The pen position after drawing also has to be reproduced. I move the scratch pen to a far-off point first, so I can see whether the shape moves it at all, and only move the real pen when it does. Other raster modes and pen styles keep using the existing path, because there the result depends on what is underneath.

A test should compare the stamp against drawSymbolShape on a copy of the same canvas, for every number from 0 to 14. It should place symbols at corners, off the edge and over ink left by an earlier symbol, and check both the image and penPos.